Some test screens need to behave differently in two ways. A swipe to the next exam should jump straight to that exam's page instead of moving the side list's selection. Such screens should also be able to skip the "did appear" log line. Today every screen does both of these the same fixed way, with no choice per screen.

Right now `gotoNextTest`, once past the `m_checkKeyIndex < 0` early return, computes the next row with `ExamRunRules::nextExamRow(lastRowIndex())`. It hands that row to `moveSelection`, queued or not per `swipeNextQueued`. So the next page is always reached by changing the side list's selection. `viewDidAppear` also logs unconditionally, using either `appearLog` or the default "Test view did appear: %1" text. I'll add two fields to `CycleOptions`, next to the existing per-screen switches like `verdictButtonsWhileIdle`. `swipeNextByTab` defaults to false and `logsAppear` defaults to true, so every current screen keeps its behaviour.

When `swipeNextByTab` is set, I'll route the computed row to `moveToTabOfRow`. The `m_checkKeyIndex < 0` early return stays ahead of this, so a screen outside the run still does nothing. `gotoPreviousTest` is left alone for now. Whether it needs the same option probably needs a look.

Tests should pin down three things. The next swipe with the flag set lands on the next row's page without changing the selection. With `logsAppear` false, nothing is logged but the rest of the appear handling still happens, including the row selection and the first-appear handling. The defaults produce exactly the old log line.